The map name for a map number ("Monde", "Europe", "France") is worked out in two places: once in CMarlockDlg::GetMapName and once in a private helper elsewhere. The two copies can drift apart. I want a single shared source for the map name, so every caller gives the same name for the same number.

Today this file has its own MapNameOf in an anonymous namespace. It maps 1 to IDS_MAP_EUROPE, 2 to IDS_MAP_FRANCE, and anything else to IDS_MAP_WORLD. CMarlockDlg::GetMapName does the same thing with a switch, after it exchanges data from the controls. The two mappings agree for now, including the fallback to World for unexpected values, but nothing keeps them in step.

I'm moving MapNameOf into a shared header, app/MapName.h, that both translation units include. I'm deleting the local copy here. GetMapName keeps its ExchangeData call and then returns MapNameOf(m_nMap). I'm not routing callers through GetMapName, because it reads the controls, and this file needs the name "without reading the controls". A test should check 0, 1 and 2, plus an out-of-range value such as 3 or -1, which should fall back to the World string. Anything else in the project that spells out this mapping should probably use the shared function too.